The end-of-capture exit logic is hard to follow: write failures, a failed finish and an interruption by signal are handled in one tangled condition that may set the message and then fall through to the interrupt path. The exit codes and messages should stay as they are, but each outcome should be easy to read and check.

Right now, after `writer->finish(finishing)`, one block handles `writeFailed || !finished`. It copies `finishing` into `message` only when finish failed, returns 1 only when `caughtSignal()` is zero, and otherwise falls through to the interrupt block. So with a signal pending, the failure branch writes to `message` and then the interrupt handling takes over, which is easy to misread. I want the checks ordered by priority. The interrupt comes first and keeps `interruptedExitCode`. Then a failed finish, whose message from the writer also covers an earlier failed write. Then a plain write failure, which keeps the `message` the loop already set. Both failures return 1. I keep separate branches rather than one combined condition because the message rule differs between them.

In the writer, the stalled-ffmpeg text is built the same way in two places. I'm moving it into one helper so both places always give the same wording. Tests should cover each combination: a signal with and without a write or finish failure gives the interrupted exit code and message. A finish failure alone, or together with a write failure, returns 1 with the writer's message. A write failure alone returns 1 with the loop's message.